The flight animation class that throws bonus thingies and gold coins lives in the bonus code and is named after thingies, even though it is a general coin-flight effect. It should become a general HUD coin-flip effect that other screens can reuse, while bonus-level behaviour stays the same.

Right now BonusLevelThingy forward-declares ThingyFlight, holds it in m_flight and hands it out through getFlight(). BonusLevelThingy::startArc builds one with the thingy's offset, target position and speed, passing a speed of 0 when there is no target. BonusLevel's status state keeps a vector of flights for throwing gold thingies and drops each one once update() returns true. None of that is thingy-specific. I'm renaming the class to CoinFlip and moving its header to game/hud, not adding a separate HUD copy, so there is still only one flight implementation.

In this header, only the forward declaration and the two type uses change, m_flight and the getFlight() return type. The getFlight name, the constructor arguments and the landed signal stay as they are. All the other places need their includes and types updated too: the thingy source, BonusLevel's header and source, another source file that includes the flight header, and the bonus test, which now includes the HUD header. The existing bonus tests should still pass with only their include changed, including the case where a flight with zero flight time lands on its first update.